The window class name constants live in the shell layer. The status views, the settings screens and their tests all have to reach into shell just to name a window class. That couples lower layers to the application shell for what is really shared resource data. The class names should be defined alongside the other shared resources, such as the status artwork, so that views and tests can refer to them without depending on shell. Behaviour must not change. Every window keeps the same class name string, and tests keep registering, creating and finding windows by class exactly as before.

Right now, the plenum view paint tests pull in the shell window classes header and name shell::CUSTOM_VIEW_WINDOW in four places. That covers creating the window, calling gui::describe_texts in the single-layout test, the shows() helper in PlenumViewRepaintTest, and the failure message of the six-plenum setpoint test. The other tests follow the same pattern. The status bar test, the status picture test (including its gui::invalidate_class call), the temperature screen test and the timer screen test all reach for shell:: constants such as DRYER_PIC_WINDOW, TEMP_SELECT_WINDOW and LOAD_DELAY_CHILD_WINDOW. None of this code uses the shell for anything else, so the dependency exists only because that is where the names were declared.

My plan is to move the header to resources/window_classes.h and put the constants in a resources namespace. It then sits next to resources/status_artwork.h, which the picture test already includes. I'm choosing a plain move over a shell header that forwards to the new one. A forwarding header would keep the old dependency path alive and leave two spellings of every name. In each test file I change the include and the namespace qualifier and nothing else. Where the include sat below the settings headers, I move it up ahead of them, after the platform includes. In the temperature test the longer qualifier pushes the initializer list in the for-loop over the line limit, so that needs rewrapping.

The strings themselves must stay byte-for-byte the same. Class lookup happens through register_class, find_window_by_class, find_window, invalidate_class and describe_texts, and any drift would silently break those matches. The production code probably also refers to shell:: for these names, so I still need to sweep the shell and the view sources. The build files also need checking so that the resources target exports the header. The existing tests are already the check: they create, find and repaint windows by class name and should pass unchanged.